Padding text fields with blanks in records goes through a general memset every time, even though the gaps are nearly always only a few columns wide. Record writing is on a hot path, so the text-justification and pending-blank padding should be faster, with output kept byte-for-byte the same.

Today LeftJustifiedText and RightJustifiedText in Record pad their fields with std::memset of ' ' over columns - shown bytes. StartField flushes pendingBlanks_ the same way. The numeric formatting code already has a tuned FillBlanks helper. It handles counts above 16 with memset, counts of 8 to 16 and 4 to 7 with two overlapping fixed-size memcpy stores from an 8-blank table, and counts below 4 with single byte stores. That helper sits in an anonymous namespace there, so Record cannot use it. I am moving it into a shared header, textio/blank_fill.hpp. The record header and the number code both include it, and all these call sites then use FillBlanks instead of a second copy.

For edge cases, a count of zero must write nothing; the helper's tail branch covers that. Exactly 4, 8 and 16 hit the branch boundaries. A test should check left and right justification and pending blanks across widths 0 through about 20, including truncated text, and compare against plain padding.